The step-acceptance tests check rejection and acceptance on their own, but nothing checks how the saved step start carries from one step to the next. After a step is accepted, its end state (network pressures, the real work arrays, and the time-lag time and pointer) should become the start that a later rejection restores. A rejection that comes again should restore that same start each time. Without a check, a rejection could silently fall back to a stale earlier start and corrupt the run. A test should pin this down.

The existing tests cover the cut step on rejection, the copies and counters on acceptance, the output times and the end warnings. The step start, meaning the pressures in `net`, the real arrays `r1` and `r2`, and the `FlTimeLag` time and pointer, can be sized with `fl_step_start_size` and saved with `fl_step_start_save`. What the tests do not pin is what happens at the end of each step. An accepted step has to make its end values the new start. A rejected step has to put that start back and leave it unchanged for the next try. I want one entry point for the end of a step, `fl_step_start_next`, that takes the acceptance flag. Callers then cannot forget to re-save after an accepted step or re-save by mistake after a rejection. How this ties into the existing acceptance path still needs a look.

The test saves a start with one set of values, changes them, and ends the step as accepted. It then loops twice, each time overwriting every field it checks with junk values and ending as rejected. After each rejection, every field has to match the accepted end: pressure 2.0e5, `r1(2)` 0.75, lag time 2.0, pointer 3. `r2(1)` has to come back to 0.0, the value it held when the start was saved. This catches an acceptance that never refreshes the start, which would give back 1.0e5 and 0.5. The second pass catches a rejection that changes the stored start, for example by saving the junk as it restores.

The edge cases to keep in mind are a field that never changes across the accepted step, which is `r2` here, and the repeat of a repeat. The test covers both. The `false` argument passed throughout should stay consistent with how `fl_step_start_size` was called.